Running a tool from a project folder whose name has characters the console's code page lacks (for example Chinese characters on a system using OEM code page 437) fails today. The run is refused as unwritable. The same happens when the JDK, Android SDK, build tools or Ant folder has such a name. Such folders usually still have a short 8.3 name that cmd.exe can read. Runs should go through in those folders rather than being refused. A path that truly cannot be named should still be refused.

Right now run_tool builds the temp.bat text from the tool folders and the runner folder as they are. It passes that text to platform::batch_encoding, because cmd.exe reads batch files in the console's code page. If any path holds a character that page lacks, encoding fails and the run ends with cannot_encode. Transliterating is ruled out, since a look-alike could name a different file. The volume usually gives each such folder a short name in plain ASCII, so I want a platform::batch_readable_path. It keeps a path that already encodes and otherwise asks GetShortPathNameW for the short form. It falls back to the original path when the path does not exist yet or the short form still will not encode, and then encoding refuses it as before. The non-Windows build just returns the path.

In run_tool I add batch_readable_tools, which maps jdk_path, android_sdk_path, build_tools_path and ant_path. I run the folder through build::runner_folder so the trailing separator stays in place. Both the batch text and session_request_text get the readable folder. The real folder still names the files that get written. The compile-batch code needs the same treatment, so batch_readable_tools is exported. The test should check that a run in "Café 游戏" reads a file written there, leaves no temp.bat behind, and that a missing JDK folder with such a name still ends in cannot_encode and "**ERROR WRITING**".